Persisting the map currently needs the whole map joined in memory. After a region write, getting the map's bytes assembles every tile into one buffer, and a CRC can only be had from that buffer. For large maps under frequent region writes, this costs a full copy each time.

The durable writer should be able to stream a stored map in pieces and log region writes. For that, each map version should report the CRC-32 of the whole map without ever being joined. It should also tell which version it replaced and whether a region write made it.

Today a GridMapSnapshot made by a region write keeps its cells as tiles, and bytes() joins them on first call. Anything that wants a checksum has to call bytes() and hash the result, which defeats the tiling. The new overload of writeStoreFile takes a cell count, a known cellsCrc and a piece supplier, so the snapshot has to supply the CRC itself. I am adding crc() backed by a shared_ptr to a MapCrc.

Rehashing tiles in order on every version would avoid the join, but it still reads every cell. CRC-32 is linear, so I can instead patch the previous version's CRC. For each row of the area, the old cells XOR the written ones feed a mapio::Crc32Patch. The patch then finishes with the number of bytes after the last changed cell, previous.size() minus the end offset. A map stored whole gets its MapCrc from its buffer. The copy constructor, used for a change of description alone, shares crc_ because the cells are identical. crc() may throw bad_alloc, since resolving the value presumably needs memory, and the comment says so.

The writer's log also has to know what each version was built on. I am adding previousVersion and a regionWrite flag, which the region constructor sets to true. previousVersion is probably filled in by the store on publish, which needs a look. Versions are no longer promised to step by one, so the comment now only says they rise. Tests should check that crc() equals a zlib crc32 of bytes() across chains of region writes. These should include areas at the first and last cells, full-width rows, and single cells. A description-only copy should keep the same CRC.